When the concatenator appends many pieces to one output, each piece's length and overlap are rounded to whole samples on their own. The part of a sample lost in each rounding is thrown away, so a long chain of pieces drifts from where its millisecond lengths say it should sit. Some roads run every append as a separate program, so nothing remembers that remainder from one append to the next. Every piece should start at the sample nearest its true position, and every road, and the render's reuse planning, should place pieces the same way.

Today `Catena::append` turns the length and the envelope's overlap into frames with `toFrames` and hands `CatenaParts::mix` a piece of `pieceFrames` with `overlapFrames`. `mix` reads the current end from the data part's size, puts the start at `max(0, end - overlapFrames)`, and ends the piece at `start + pieceFrames`. The render record's `simulate` follows the same integer rule through `geometry`, which also converts through `Catena::toFrames`. Each conversion rounds by itself, so the fractions add up over many pieces, and what is lost cannot be recovered later.

The fix is to place pieces in milliseconds against an end that carries its fractional remainder. `mix` should take `lengthMs` and `overlapMs` and let `CatenaPlacement::of` work out the start, the piece's frame count and the new end (frames plus carry) from the previous `CatenaEnd`. I keep that rule in one place so `simulate` in the render record can call it too. If the two placement paths differed, reuse would pick restart points that do not match the real output.

The harder part is where the carry lives between runs. It cannot stay in memory, because some roads start a new process for each append. I also cannot tuck it into the header: the `.whd` is a fixed 44-byte PCM header, and joining it with the data byte for byte has to give a valid wave. The frame count alone does not hold the fraction. So I keep a small file, "<output>.carry", named from the data part as found on disk by cutting ".dat". It holds "<samples> <carry>\n", written with `to_chars` and read with `from_chars` so no locale gets in. The sample count ties the carry to the data part it was left for. If the data part is begun anew or replaced and its length no longer matches, `keptCarry` returns 0 and that piece starts from a whole sample. Anything that does not parse exactly, is not a regular file, is too big for the 64-byte buffer, or has |carry| above 0.5 also reads as 0. The file is opened with `O_NOFOLLOW`, and `O_NONBLOCK` so that something odd standing there cannot hang the read.

Order and edge cases matter when writing. The carry goes last, after the data and the header, and changes when the end changed. A piece that ends inside the output leaves the end and its carry as they were, so a valid carry file stays untouched. If the carry was 0 but something still stands at the path (a stale file for another length), I rewrite or remove it. A new carry of 0 also removes the file rather than writing a zero, so the usual whole-sample case leaves nothing beside the parts. `present` tracks whether anything stands there, so I only unlink when needed, and ENOENT is tolerated. I also add `end()` to read the current end and `keepEnd()` so a render that starts partway through a song can set the carry for parts it already holds.

Beyond this file, the header changes `mix`'s signature and drops the vector overload, which goes along with `<vector>`. `Catena::append` keeps its range checks on frames but passes milliseconds. `geometry` now gives milliseconds and `simulate` places through `CatenaPlacement`, recording the carry before and after. The render is meant to remove the carry file together with the parts, and that cleanup still needs a look.

Tests should check several things. Appending a chain of pieces through fresh `CatenaParts` objects, as separate runs would, should give the same starts as `simulate`. No carry file should remain when the end falls on a whole sample. A carry file for a different sample count, or a malformed one, should be ignored. A piece that ends inside the output should leave the kept carry unchanged. The written text should round-trip exactly.